When the music server behind a player dies or stops answering, nothing in the app says so. The player page still shows a working transport. Play/pause keeps its last state. The source's card keeps its old subtitle. The desktop media interface (MPRIS) goes on reporting "Playing" and offers play and pause. The player already retries in the background, but users cannot see that. The player should expose whether its server is reachable and whether another attempt is coming, so the UI and MPRIS can show "Music server not reachable — retrying" and disable controls until the link returns. A deliberate disconnect should not claim a retry is pending, and failed retries should not cause flicker.

Right now the player knows about its link only through isConnected(), and it announces only linkOpened when the socket opens. Nothing is emitted when the link drops. scheduleReconnect starts m_reconnectTimer when m_connectionEnabled is set, and that is the only sign a retry exists. socketStateChanged ignores the state it receives. Bindings that want "server down" therefore have nothing to listen to. The retry intent is scattered too. A retry is coming when scheduleReconnect has been called with connections enabled, and the answer turns false on a successful connect, on closeConnection, or when startConnection finds the connection disabled.

I'll track that intent in an m_retrying flag. I'll publish two properties, reachable (read from isConnected) and retrying (defined as m_retrying while not connected), and give them one shared reachableChanged signal. A separate signal per property would fire twice for a single transition. To stop the signal repeating on every socket state change, updateLinkState remembers the values it last announced and emits only when either one differs. While the server stays down, each retry cycle goes connecting → unconnected → scheduleReconnect, and none of that should reach QML. I call updateLinkState from the points that can change these values: socketStateChanged, socketConnected, scheduleReconnect, closeConnection, and startConnection (both the disabled early return and after opening). An intentional closeConnection clears m_retrying, so a switched-off player shows neither reachable nor retrying.

Outside this class, MprisService has to treat an unreachable player as stopped and unable to play, pause or seek. It should also republish on reachableChanged. The QML page and the source card need the message and disabled controls; I still need to look at how they bind. The tests should check three things. Killing the server shows the message, disables transport and progress, and reports MPRIS as Stopped. No reachableChanged is emitted across a few failed retries. Restarting the server hides the message again. The existing fault test should also confirm that closeConnection after a kill leaves retrying false.